When a solid RAR archive is opened for extraction and the program skips a long member, the helper process can be taken for a hung library and reported as lost. The cause is that in a solid archive the library still decodes a skipped member, because the members after it depend on it, and it reports no progress while doing so. A skip should succeed however long the member is, and reading should then go on to the next header or the end of the archive. The fake library used by the helper tests should be able to reproduce this case.

Today the helper's Serve maps a kSkip command straight to unrar::kSkip. In a solid archive the real library decodes a skipped member anyway, since the members after it depend on it, and it invokes no callback while it does. From the outside, a long member looks like a library that has stopped answering. The fake library cannot show this at present: its RARProcessFile returns kSuccess at once for kSkip, and RAROpenArchiveEx never sets Flags.

The fix lives in the helper. When the archive is opened for extraction and data.Flags has unrar::kArchiveSolid, a skip is run as unrar::kTest. A test reports every run of decoded bytes, so progress keeps coming, but sendData stays false and nothing is written. Outside solid extraction the plain skip stays, because it is cheap there.

Another option is to loosen the hang timeout for skips. I reject it because it would also let a truly hung library linger. A test costs the same decoding the library would do for a solid skip anyway.

To exercise this, the fake gains a "slow-solid" behaviour. I split the getenv lookup out of Misbehave into a Behaviour() helper so that open and process can both consult it. With "slow-solid", open reports kArchiveSolid. Processing spreads one second of decoding over the kMemberSize / kChunk chunks, sleeping before each callback. A kSkip in extract mode sleeps for the whole second and reports nothing, as the real library does. A listing-mode skip stays instant, and with other behaviours decodeTime is zero, so the existing tests keep their speed. The die and hang points at the halfway chunk remain.

The test opens an archive in kExtract mode under "slow-solid", reads the header, and expects Skip() to return kSuccess and the next ReadHeader to give kEndArchive. It only holds if the helper's hang detection would otherwise fire within the second of silence. I still need to check that threshold, and lengthen the fake's delay if the timeout is longer.